If a row is deleted while its memo window is open, the editor crashes or misbehaves once the window closes: it goes on to store the window's text and report changes and focus for a field that no longer exists. The file and folder selectors have the same weakness around their dialogs. Closing the window or dialog after the row is gone should simply do nothing: no stored text, no change or focus report. This matters because a row can be removed while the modal window runs its own event loop.

Today koMemoField::openMemo creates a frmMemo, sets its title and text, calls exec, and then uses this: it copies window.value() into memo_ and goes on to report the change. exec runs a nested event loop, so anything the program does meanwhile can destroy the editor, including deleting the row. When exec returns, every line after it that uses the editor touches freed memory. The file and folder browse() functions have the same shape around ChooseFile and BrowseForFolder. The browse-button watcher also opens its dialog inside the focus change and then calls the focus callback on itself.

I take a QPointer to the editor before exec and return at once if it is null afterwards. The selectors get the same guard before setValue. I could ask the row's owner to use deleteLater, or block deletion while a window is open. But the editor cannot control its owner, and the guard protects every caller. The watcher opens from a zero-delay timer once the focus has settled. If the focus has already moved on, for example because Tab was typed ahead, it opens nothing, and it calls gotFocus_ only if it is still alive.

In the memo tests, opening by Down now apparently completes only once the event loop runs, so the existing Down test needs processEvents after the key. For the new test, MemoWindowWatcher has to accept a callback that runs when the window appears. The callback deletes the editor, and the test checks that the window opened once, the editor is gone, and nothing was heard. A second case covers F4, which runs the window straight from the key, so it needs no event processing.